The collection and slip windows each carry their own copy of the logic that looks up or picks a customer through the customer finder and copies it into the slip header. Any fix to that logic has to be made twice and the copies can drift apart. Both windows should share one behaviour for looking up and picking a customer.

Today CollectionWindow::lookUpCustomer and SlipWindow::lookUpCustomer each fetch m_session.customerFinder(), return early when there is none, and run lookupByTitle(CustomerFinder::kLitre, title) inside ui::guarded. On success they copy the result with slips::copyCustomer and then move focus on. The collection window also calls analyse(). The two pickCustomer methods repeat the same pattern with finder->pick. I plan to put this into two slips helpers that take the Session: lookUpCustomer(session, title) returns false when there is no finder or the guarded call fails, and pickCustomer(session) returns nothing. With that, copyCustomer no longer needs to be public, so it moves into the anonymous namespace, and the AccountChoice forward declaration can go from the header.

The per-window differences stay in the callers. The collection window keeps its isShowingStored() guard on both paths, and it keeps focusNextChild() plus analyse() after a successful lookup. The slip window only moves focus. Any other callers of slips::copyCustomer need a look, since they lose access to it. A test should confirm two things: a missing finder does nothing and returns false, and a failed lookup shows the error and leaves focus where it is.